Exporting a replay recording to an IRIG 106 Chapter 10 file runs on a thread that the replay dialog owns. Closing the dialog during a long export blocks until the conversion finishes. While it runs, the user sees nothing: there is no progress and no way to stop it.

The export should keep going after the dialog closes, should show its progress, and should be cancellable from the same button that starts it. The file dialogs should also open in a sensible place. The export save dialog should suggest a name beside the recording. The open dialog should start in the storage settings' recording folder.

Today CReplayDlg holds a std::thread m_export and a GUI-thread flag m_exportRunning. Its destructor joins that thread. The dialog therefore cannot finish closing until the conversion ends, and the destructor's comment says so. ExportDone reports the result. The button only starts an export. Nothing reports how far along it is, and nothing can stop it.

The root cause is that the dialog owns the work. A bigger join timeout or detaching the thread would not fix that: a detached thread would outlive the object it reports to. Instead I move ownership to a Ch10ExportJob that belongs to the parent frame. Ch10ExportJob::For(parentWidget(), this) should fall back to a job owned by the dialog when there is no parent. The dialog keeps only a pointer to the job. ExportRunning asks the job, and the destructor becomes default. The export button now toggles. While the job is Running it reads "取消导出" and calls Cancel. Otherwise it opens the save dialog, seeded from ch10export::SuggestedCh10Path. A QProgressBar with range 0–1000 follows progressChanged and is visible only while an export runs. ShowExportState sets the label, visibility and value from Permille. It runs at construction, so a dialog reopened during a running export shows that state, and it runs again on finished. exportFinished is re-emitted only while the dialog exists.

The job class and its header still need writing, and <thread> leaves this header. For the folders I add a static RecordingFolder. It reads the storage config's beforeDir, and falls back to the module directory when that is empty or not a directory. The open dialog uses the current file's folder when a file is already open.

Tests should pin several behaviours. Destroying the dialog mid-export does not block and the job keeps running. A second dialog sees Running and shows the cancel label. Cancel ends with finished(false, …). The progress bar hides when the job finishes. RecordingFolder falls back to the module directory when the folder is missing.